After a comparison that finds no differences, the window shows only an empty list and a blank status line, so it looks as if nothing ran. With no directories registered, it gives no hint about where to begin. The status line should say that everything matched, with the time of that comparison, and when no pairs exist it should say how to register directories.

Today FillResultList sets the status line to StoppedStatus when the last comparison was stopped and clears it otherwise. ClearResults clears it whenever the list exists, and OnInitDialog never sets it. A status line that stays blank reads the same whether nothing differs or nothing was compared at all. That gap is the whole problem: the empty list cannot tell these cases apart, and only the status line can. Stopped still comes first, since an empty list from a stopped run does not mean nothing differs. After it comes "no pairs", then "no diffs". I'll add two TextIds, NothingDiffersStatus, which takes the formatted end time, and NoPairsStatus, and give each a Japanese string in the text table.

A member m_comparedAt will hold the end time for FormatDateText. The code that finishes a comparison must set it, which I still need to check. The no-pairs hint also belongs in OnInitDialog and ClearResults, so it appears before any comparison has run. Every language's text table probably needs the new entries too. A test should cover four states: stopped with zero diffs shows the stopped text, zero pairs shows the hint, a finished run with zero diffs shows the timed message, and a run with diffs leaves the line empty.